The short-term estimation step loads the whole peak list into memory before it compares each record with the one d records later and rewrites the file. On long recordings, memory therefore grows with the length of the recording. Only a small window of records is needed at any moment, so it should be possible to process a list of any length in bounded memory. The output must stay byte-for-byte the same as today. A broken or truncated list must still be refused with the same message and left untouched, even when the damage lies past the records the comparison uses.

Today `shortTermEstimation` opens the list and calls `readPeakRecords`, which skips the four header lines and fills a `PeakTable` with every record up to "end_of_file". If that read fails, the function returns `ReadFailed` with the text from `describePeakReadError`. Only after a full read does it rewrite the file from the table. The comparison itself needs little: for each output index i below `LoopCount - d`, it pairs record i with record i + d. Indices past the end of the list count as empty records. The table is the only thing that scales with the recording.

So I want the records read one at a time. I'll turn the body of `readPeakRecords` into a `PeakRecordReader` whose `next` fills a caller's record, reusing its vectors, and records how reading ended in a `PeakReadResult`. `readPeakRecords` then becomes a thin loop over it, so its other callers keep their behaviour. The reader has to hold a `TokenReader`. That class sits in an anonymous namespace, so I'll move it out far enough to forward-declare it in the header behind a `unique_ptr`. In the estimator, a ring of d + 1 slots holds records k through k + d, plus each pair's note index, which is computed once per record rather than on every comparison.

Streaming means I can't validate the whole file before writing. I also can't write over the list while I'm still reading it. So the output goes to `path + ".part"` and replaces the list only once everything has succeeded. On any read error the part file must be deleted and the original left as it was. There is a subtle case: the output loop stops needing records at `LoopCount - 1`, but the old code would still have refused a list that breaks later. After the loop I therefore have to keep reading to "end_of_file" and report failure from the reader's result. Otherwise a damaged tail would silently pass. I also need to handle the part file failing to open, and make sure the error message, including its count of complete records, matches what `describePeakReadError` gave before.

Other edge cases include d = 0, where both sides of the comparison come from the same slot, and `LoopCount` less than or equal to d, where only the "end" lines labelled `frameRate` through `d * frameRate` are written. There are also lists with fewer or more records than `LoopCount`, and records with no pairs. Labels keep coming from `r * frameRate` for the leading empty lines and from `(i + d + 1) * frameRate` for the compared ones.

The tests should pin two things. First, a list with 40 good records followed by a cut-off 41st is refused with `ReadFailed` and the exact "ends before "end_of_file" (after 40 complete records)" message. The file must be left byte-identical and no `.part` file may remain. Second, a randomized check over many trials: random record counts and `LoopCount` values, frame lengths giving d from 0 to 5, and frequencies at distinct semitones. Each rewritten file should equal an expected file built by directly comparing records i and i + d of the full table, with out-of-range records treated as empty.